At present, closing the program or having it end mid-game loses the unfinished game, and the next start always deals a fresh one. An unfinished game should carry on at the next start. Players who want fresh deals need an option to turn this off, and that choice must be remembered.

The settings reader and writer cover music, sound and the unchecked music list, but they have no place for a resume choice. I add a ResumeGame boolean that defaults to true. It is read from the main section under its own key with an empty value name. Writing it needs care. A settings file that matches the defaults should stay exactly as it was, so I write the key only when it is off, or when the store already has it (StoreFind gives a Subsection of zero or more). Once a user has turned it off and then back on, the key then holds true rather than being left stale as false.

A round-trip test using the unusual settings should set ResumeGame to false. That way the write path runs and the value loads back equal. The defaults then write it back on over that key. The main window probably needs a menu check item tied to keeper_->SetOn. A window test should check that switching the option off removes the kept game file and that LoadSettings reads false afterwards.